The alarm tone depends on libavfilter's tone generator. On an mpv build that cannot create that generator, the alarm opens as failed and nothing sounds, so the user misses the alarm. When the generator is unavailable, the player should fall back to the program's own recording of the tone, looping it for as long as the alarm lasts. A song opened afterwards must still play and end normally.

At present playTone loads a single source, libavfilter's generator, as a playlist entry through loadEntry(paused, target). If mpv cannot open it, the only outcome is a failed open. I want a second attempt. The player records which kind of tone the current entry is, none, generated or file, so that a failed load of the generated tone goes to toneFailed. That function tries the file, and only when the file also fails is the open marked as failed. The program's WAV of half-second beeps is three seconds long, so loadEntry gains a loop flag that tells mpv to start the file again at its end. A generator needs no loop, and a song must never loop. I also need to clear the loop flag and reset tone_ whenever an ordinary song is loaded or clearEntry runs. Otherwise the next song would repeat or be treated as a tone.

To test the fallback without a broken libmpv, setToneSource replaces the generator with a filter that does not exist. The test should check three things. The position passes 2.5 seconds and then wraps back below 1. The player stays Open and Playing throughout. A song opened afterwards still reaches Stopped without failing. A separate test should fix the WAV's header fields and the beep's frequency, peak, silence and repetition.